The number field always shows three fraction digits and accepts any finite number. Some fields need a different precision, and some hold whole numbers only, such as counts or steps. For those, "2.000" looks wrong, and typing "2.5" should not commit a fractional value. Fields should be able to show a chosen number of digits and, where needed, reject non-whole input by going back to the committed value.

Right now `format` hardcodes `'f', 3` through `fieldLocale()`, and `show` uses that output. `submit` only turns back non-finite drafts ("nan", "inf") by restoring `value_`. Anything else finite becomes a commit candidate. I'll give `format` a decimals argument that defaults to 3, so current static callers keep working, and add a per-field `decimals_` that `show` passes in. `setDecimals` clamps negatives to zero. If the field isn't focused it re-shows `draft_` right away, so the new precision appears. If it is focused, it leaves the user's typing alone.

For whole-number fields I'm adding an `integral_` flag. I considered rounding typed fractions. But quietly committing a value the user didn't type seems worse than refusing it. So I'm extending the existing "none the model can hold" branch: if `draft_ != std::trunc(draft_)`, the draft resets to `value_`. Tests should check that an integral field given "2.5" commits nothing and shows the old value again, while "3" commits. Tests should also cover that `setDecimals(0)` shows no fraction part, and that a negative count behaves like zero.